The spectrum window shows only the plain spectrum of a recorded file. That is not enough to diagnose a bearing. Demodulating a resonance band and reading the envelope spectrum is how inner-race, outer-race and cage faults are usually told apart. I want to pick a frequency band on the plot with the mouse and get its envelope spectrum. The window should show which bearing frequency the evidence points to, and how strongly. When I switch back to the ordinary spectrum, my zoom should stay as it was. I also want to take the shaft speed refined from the spectrum into the main form, so the bearing frequencies are recomputed.

Today the plot's press handler only notes where a press happened. A left click that hardly moves selects a peak, and a left drag pans the view. The window keeps a single spectrum in shown_, and spectrum() returns it. There is no notion of a band, no envelope, and no way to send a better Fr back to the main form. So the whole feature is missing. This file's part is the end-to-end test that proves the workflow hangs together through the real widgets.

Selecting the band with the right button is the natural choice, because the left button is already taken by peak picks and panning. The press records the start frequency. The move draws a translucent rectangle. The release starts an envelope job, but only if the pointer moved at least 4 pixels. The band's low edge is clamped at zero. A right press does nothing when there is no record or when the envelope is already showing. The envelope job reuses the existing worker and cancel machinery, so the window stays responsive and the test has to wait on busy().

For the test I synthesize an inner-race fault with known Fr, Fo, Fi, Fw and Fq, add noise 0.3, and write it as a 12000 Hz wav. I set the x range to 0–6000 and drag from 2000 Hz to 4000 Hz. QTest has no way to move the mouse with a button held, so I build a QMouseEvent with RightButton in its buttons and send it directly. Without that, the move handler would never see the button and no rectangle would be drawn. The envelope computation is heavier, so I allow it 20 seconds.

The test then pins down several things. The window reports that it is showing the envelope. The band's low edit reads within 20 Hz of 2000, since pixel rounding rules out exact equality. The evidence label is visible and holds five lines separated by "<br>". The second line says "Fi: 5 из 5 гармоник" and "сильные признаки", and no later line says "сильные", so the inner race wins clearly rather than by a tie. For the switch back, I zoom to 100–400 and untick the envelope box. The ordinary spectrum must then show exactly that range, which checks that keepRange is honoured on the way back. Reading the label needs QLabel, so that include goes in.

Last comes the speed refinement. The button asks through a message box named ShaftSpeedBox, whose text begins "По спектру Fr = 29,9". The test answers Yes. The Fr field must then start with "29,9" but must not be "29,95", the value the signal was built with. That proves the number came from the spectrum and was not merely echoed back from the field. Finally, NoResult must be 0, meaning the main form really recomputed the bearing from the new speed. The wiring for that still needs a look, since it probably goes through the new signal that carries Fr to the form.